Two tests in the ForcedDepth suite each contain the same seven lines: clear the depth buffer to 0.5, read back every pixel of the window, and count the depths that did not come back as 0.5. ADepthNoBufferKeepsDrawsAsSixteenBits and AContextBindsOnlyAWindowOfItsDepthBits would drift apart if one copy got changed, for example its tolerance or its buffer size, and the other did not. The check should be written once and used by both tests. Each test must still expect zero wrong depths across the whole kWidth by kHeight window, so coverage stays the same.

Right now both tests set glClearDepth(0.5) and call glClear on the depth bit. Each then fills a float vector of kWidth times kHeight with -1, reads the depth component back with glReadPixels, and counts the values below 0.499 or above 0.501. Each ends with an EXPECT_EQ of that count against zero and streams "of N depths read back" after it. In the second test this runs only once wglMakeCurrent has bound the first context to the second window's DC. The two copies are identical, so the cost is upkeep, not a bug.

I'll pull the check into a free function above the tests, just after the ForcedDepth fixture. It acts on whatever context is current, so it needs nothing from the fixture or from a window handle. It takes only the width and height and returns the count of wrong depths. The EXPECT_EQ stays at each call site. That keeps the gtest failure pointing at the test that failed. An assertion inside the helper would report the helper's line for both callers and give no context. Returning the count also lets a later test expect a nonzero number if it needs to.

The pre-fill with -1 keeps its purpose. Any pixel that glReadPixels fails to write lands outside the tolerance band and counts as wrong. I compute the size as width times height in int and then cast to size_t, as the current code does. That is fine at window sizes, but it would overflow in int before the cast for very large dimensions. The helper moves the clear and the read as they are. It does not reset glClearDepth afterwards, which matches today's behaviour.

One small loss is the "of N depths read back" note on failure. The total is just kWidth times kHeight, which anyone reading the test can work out, so I'm dropping it rather than widening the helper's return. No other file needs to change. The existing tests themselves pin the behaviour: each must still expect zero wrong depths, and the binding test must still run the check only when the bind succeeds.